The GUI test rig still waits on finished requests by matching a raw integer command code against the first argument of the session's RequestFinished signal. The session now reports finished requests by request kind, not by command code, so the rig's waits no longer match what arrives. The rig's waits and connect helper should wait by kind, as the session and setup tests already do.

TGuiRig::WaitFinished takes an int command type and polls the Finished spy with QTest::qWaitFor, comparing args.at(0).toInt() against it. Connect() triggers actConn and waits on ctReadInfo. The session's RequestFinished signal now carries a TRequestKind as its first argument, and the other rigs and tests have moved to the kinds ReadInfo, WriteParameters, SyncTime and Download. So the GUI rig has to take a TRequestKind and compare against the signal's first argument as that kind.

I'll keep the QSignalSpy here, since TSetupRig and its tests call Finished->clear() on it. I'll read the argument with value<TRequestKind>() rather than converting to int. For that to work, the enum probably has to be known to Qt's meta-type system, which still needs a check. The 5000 ms default stays. Connect() waits on TRequestKind::ReadInfo. A test should show that Connect and the setup presses still finish.